install-mission and add-battle only accept `--under LABEL` to say where the new entry goes. Other tree edits, such as remove, already accept `--path` to name a node by its full path. A label alone may not be enough to pick out one group, and scripts cannot use the path form they use elsewhere. Both commands should also accept `--path PATH`, with exactly one of `--under` or `--path` required. Giving both or neither should be a usage error. A path that does not lead to a suitable group should be refused without changing any files.

Right now install-mission lists `--under` as a required option. Its command function passes `invocation.Options.at("--under")`, converted to Windows-1252, to `InstallMissionUnder`, and that overload looks up the parent by label. add-battle does the same kind of thing: it reads `--under`, calls `tree.FindLabel`, and then `BattleHeaderOf` on the node it finds. Commands that name a node already have a way to take `--path` in place of a positional node argument. These two commands take their parent as an option instead, so that path route never reaches them. That is why `--path` cannot be used to say where an add goes.

I want the pair of options to be mutually exclusive. The command table only knows Required and Optional options, so there is no way to say "exactly one of these". I'll move `--under` into the optional set beside `--path`. Then I'll give `TCommand` a list of options of which exactly one must be given, and have `Complete` count how many of them are present. The alternative is to check this inside each command function, but then the usage text and the exit code for a malformed call would drift from the central check. Keeping it in `Complete` means both commands report the problem the same way as any other incomplete invocation. The test pins that down as exit code 2 for neither and for both.

For resolving the parent I'll add a helper beside `NamedNode`. It takes the node from `--path` if that is given, and otherwise looks up the `--under` label. A matching helper gives the name to print in messages. add-battle can then use the helper directly, and `NoSuchNode` still reports a miss. For install-mission, the existing `InstallMissionUnder` finds the parent by label inside itself. So I'll split it: the label version finds the node and then calls a new overload that takes the parent node itself. The copy planning and staging logic stays in one place. In the `--path` branch the command has to check the node's kind against `InstallParentKind` itself. A path can lead to a mission rather than a campaign, and that should fail with exit 1 and no change.

Edge cases I need to cover:
- A path to a node that does not exist, for add-battle.
- A path that leads to a mission, like 'Skyfall Offensive/Silent Relay', for install-mission.
- Both options given together.
- Neither option given.

All of these belong in the existing refusal table. That test already compares a directory snapshot and dumps the list afterwards, so it proves each refusal left the files untouched.

The test should also show the success path. After the refusals I'll install relay1.tie with `--path 'Skyfall Offensive' --title Again`, and add a Hoth battle with `--path 'Skyfall Offensive'` to the battles list. Then I'll check that each label appears in that group's lines of the `tree` output. This needs `GroupLines`, which currently sits after this test, so I'll move it above. The usage strings for both commands need to change to show the `{--under LABEL | --path PATH}` choice. Any help or docs that quote the old usage probably need a look too.